Forged uTP connection requests that name one of the peer's addresses can still disturb a transfer. A burst of them, each with its own connection id and sequence number and claiming to come from either the peer's internal or external address, arriving while the receiving person is still in the save dialog, must leave the connections in use alone. The file must then arrive whole once the person accepts. A Cancel must also still end the engine's thread within a second whenever no orderly end is waiting to be acknowledged. Both behaviours need tests that pin them down.

The ending tests forge connection requests with a raw socket. Today that helper takes only a source port and a destination port. It writes a fixed connection id of 0x5a17 and sequence number 1, and it leaves the socket unbound, so the IP source is whatever the kernel picks for loopback. That is enough for the single forged request in ForgedConnectionRequestFromThePeerLeavesTheTransferRunning. It cannot claim the peer's other address, though, and it cannot vary the fields that tell one request from another.

The engine now keeps, for each accepted connection, the request it answered and where that request came from. Only the same request sent again, carrying an unchanged id and sequence, may replace it. A useful test therefore has to send many requests with different ids and sequence numbers from each address the target knows its peer by. I will give the helper a full sockaddr_in plus the connection id and sequence number, and write both 16-bit fields big-endian at header offsets 2 and 16. I will bind the raw socket to the claimed address with port zero, so the datagram really carries that source address. If the bind fails, the helper returns false, which surfaces as an assertion failure rather than a silent send from the wrong address. The old port-only overload stays as a thin wrapper, so the existing test keeps its meaning.

To find the addresses, I read the target's own "INT: " and "EXT: " lines, which name its peer as the master server described it. I take the first valid line of each kind, split the port at the last colon, and skip anything inet_pton rejects. The peer must run with --debug, and the test asserts that exactly two addresses were found. It waits for the EXT line on both sides first, so that both have their session info before the forging starts. The test runs twice, once forging at the sender and once at the receiver. Each run uses its own session number, and the random generator is seeded from that session so a failure can be reproduced. The receiver answers after 2500 ms. Checking that the sender has seen no ACCEPTED yet confirms that the burst landed inside the dialog window, which is the case the test is meant to cover. After that, both sides must exit 0 with no errors and one COMPLETE each, and the output must match the input.

The engine also changes how stopping works. An orderly end that has not been acknowledged now keeps the thread resending it for up to ORDERLY_END_LIMIT, even after the application asks it to stop. That must not spread to other stops. The FIFO refusal case is a good guard, because the refusal itself lasts two seconds. If the user's Cancel ends the thread in under a second, that proves the stop cut the refusal short instead of waiting it out.

For the FIFO test, the peer program has to report how long the thread took from Stop to its end. I expect the last line to be "EXIT <code> stop-ms <ms>". That output belongs to the peer harness, which probably still needs a look to make sure it prints exactly this. The test requires exactly one EXIT line, finds the stop-ms marker, and expects the value to be below 1000.

Beyond these tests, the rendezvous suite gains a check that late punching passes do not send their missed rounds back to back. That check is separate from this file.